The command-line program handles only dir, get, send and screen. Someone working from a shell or a script cannot save the calculator's whole memory to a .92b backup file. They cannot put such a backup back. They cannot receive what the calculator sends from its own menu. The GUI has to be opened for each of these.

We need backup, restore and listen commands that behave like the existing ones. Restore wipes the calculator, so it must not run unattended unless the user has clearly agreed.

The help text, usage errors and exit statuses should describe the new commands.

Today the parser knows four command words in kCommands. Both "no command given" and "unknown command" list those four. Options that belong to particular commands are checked through kCommandOptions. Each entry there holds a `command` and an `alsoFor` field, so an option can be owned by at most two commands. --force uses both slots, for get and screen. CheckCommandOptions skips a used option when the chosen command matches either field. Otherwise it builds the message as one name, or "X and Y".

The three new commands need three new words in kCommands, and the enum in the header needs Backup, Restore and Listen. They also need new option ownership. -C belongs to get and listen. --force grows to get, screen, backup and listen. --yes is new and belongs to restore, and --once is new and belongs to listen. Four owners do not fit the two-slot struct. Adding alsoFor2 and alsoFor3 would spread the same flaw. So each entry will hold a std::vector<CliCommand>, and ownership becomes a std::find over it. A vector cannot live in a constexpr array, so the table becomes plain const. That is fine for a small static table.

The ownership message then has to join any number of names. I'll put ", " between names and " and " before the last one. That gives "--force applies to get, screen, backup and listen only", and single owners still read "applies to dir only". The existing test expecting "get and screen" has to change to the four-name form. I need to watch the index arithmetic: the separator goes before element i when i > 0, and it is " and " exactly when i + 1 equals the size.

Parsing --yes and --once is just two more flag cases in HandleOption that set new bYes and bOnce fields on CCliOptions. The operand check splits two ways. Backup and restore share a case that demands exactly one operand; the message names the command and says a backup file (.92b) is expected. The parsed names go into files, as screen does. Listen takes no operands, and the error names the first stray one. I will not check the .92b extension here. Whether a file really is a backup is for the runner and file layer to decide, and a cut or foreign backup gives a file or link error there.

Elsewhere, RunCommand needs dispatch to RunBackupCommand, RunRestoreCommand and RunListenCommand. FailureStatus from the get runner is useful for backup and listen, so it moves out of the anonymous namespace and gets declared in the shared header. The help text has to describe the three commands. It should say that send refuses a backup and points to restore, and that restore needs --yes unless it can ask on a terminal. It should note that a received backup is saved as backup.92b and that Ctrl-C ends listen. It should also give exit status 130 for a listen ended by Ctrl-C before anything arrived. The runners themselves still need a look to make sure they honour all of this.

Tests should pin down the parser messages. Those are "exactly one backup file" for backup with no operand and for restore with two. "--yes applies to restore only", "listen takes no arguments" and "--once applies to listen only" should be covered too. An end-to-end simulate test should show that backup refuses to overwrite without --force, and that restore without --yes and without a terminal is a usage error that leaves memory untouched. It should also show that a truncated backup never reaches the cable, and that listen --once -C saves menu-sent variables as the GUI would.